Task notes are stored as Windows-1252 and split byte-wise into two 250-byte parts, so any character outside that code page is lost. Notes should hold any script. The split and the final cut should never fall inside a character, since each part is read on its own. Notes written by older versions should survive being saved back unchanged.

Today SetNotes converts the text with ToCp1252 and gives the first NotesPartLength bytes to Notes1 and the next NotesPartLength to Notes2. In Windows-1252 every character is one byte, so a byte split never falls inside a character. Once the record stores UTF-8, as the title test now expects, a character can take two to four bytes. A byte-wise cut could then leave half a sequence at the end of Notes1, and each part is decoded on its own. So I split on characters instead. FittingLength finds how many characters of the text fit in NotesPartLength bytes, the first part ends there, and EncodeText cuts the rest to the same capacity. Notes1 can then be shorter than 250 bytes, and that is fine.

Two more things need handling. First, an editor writes back whatever it showed. If Notes() already equals the text, I return early, so cp1252 bytes from older versions stay untouched. Second, the UI needs to know how much of a text survives. A free NotesFitLength function sums the characters that fit in both parts. Tests should cover two-, three- and four-byte characters placed across the split and across the end, 300 two-byte letters where only 250 are kept, and a byte-identical round trip of legacy notes.